After a transfer of recordings, a database that another program changed meanwhile is reloaded into both panes at once. The loads are not sequenced as they are after a merge or cut. Transfers should reload changed panes the same way as merges and cuts: one pane at a time, the right after the left.

Today CProcessCommands has a private ReloadChanged. It takes a vmx::PaneRefresh and, when both panes need a reload, starts the left pane's LoadFile and passes the right pane's load as its continuation. When only one pane needs it, it loads just that side. RunMerge and Cut use it. TransferRecordings in CTransferCommands does not: it loops over both sides and calls LoadFile for each flagged one without chaining, so both loads can be in flight together. The fix is to move the helper into CPaneCommands, next to LoadFile, and make it public. That way the process and transfer code can both call it through m_view.Commands(), with no second copy of the sequencing.

The moved body calls LoadFile directly and still reads dbPath from m_view.State() when each load starts. The right pane's path is therefore read only after the left load finishes. The private declaration comes out of the process commands header. A test should pin down these cases: only the left flag set, only the right, both (the right loads only after the left's continuation runs), and neither (nothing loads).